DabRun::at converts computed dab positions to int64 by truncating a double. For far-out dab indices, or long steps over a short length, that double can fall outside what int64 can hold, and the conversion is then undefined behaviour. Queries such as the end-of-walk or near-screen searches may probe such indices. at should give a well-defined result for any n while leaving real, in-range dab positions unchanged.

Right now at(n) computes sx_ + dx_ * along / length_, with along equal to n * step_, and the same for y. It passes that through std::trunc and then static_casts it straight to std::int64_t. Casting a double that is past the int64 range, or a NaN, is undefined behaviour in C++. The binary searches over n, firstWhere and nearScreen, probably evaluate at() at large probe indices where this can happen. Such far-off dabs are never drawn, so the exact value returned for them does not matter. It only has to be a defined, monotone result so the predicates behave. I plan to put both coordinates through one private static helper, truncated, that clamps to ±4.0e18 before the trunc and cast. 4.0e18 is below the int64 maximum of about 9.22e18 and can be represented exactly as a double, so the cast is defined. Clamping keeps the ordering intact, which matters for monotone predicates, whereas wrapping after the cast would not. I am not treating NaN here. std::clamp on a NaN returns the NaN, so a zero length_ would still be a problem, and I should check whether callers already rule that out. The nearScreen comment is also unclear about the parameter names, so I am rewording it to say which output pointers get set.

Tests should check that in-range positions come out the same as before. They should also call at() with a huge n and confirm the coordinates equal ±4e18 (cast to int64) instead of hitting undefined behaviour, with sanitizers enabled.